The statistics view judges each row of the chances table on its own, but the table has sixteen rows. When all of them are scanned at once, one row is likely to look odd by luck alone. That is misleading for players who look for a "hot" chance. We want a short list of only the rows that stay unusual once all sixteen are accounted for. The list should put the most unusual first, give σ, the raw p and the adjusted p, and add a caution to confirm on other draws. Separately, the house-edge line should also say that even-money bets lose only 1,35 % under the partage rule.

Today StatisticsModel::verdictOf and StatisticsWords::verdict judge a single count against its expected chance, with a p-value and a verdict text. That is fine for one row. But the chances table lists sixteen rows, such as Zéro, the dozens, Rouge, Impair and Passe, and a reader scans them all together. With sixteen looks, a p of a few percent on one of them proves nothing. I need one summary that corrects for the number of rows and names only the rows that survive.

I'll use Holm's step-down correction rather than plain Bonferroni. Both control the chance of any false alarm across the sixteen rows, but Holm is never less powerful. Looping verdictOf over each row would be the obvious reuse, and it is exactly the uncorrected reading I want to avoid. So the new summary works from the raw p-values of all rows at once. It sorts them by p, most unusual first. Rows with equal p keep the table's order, which means a stable sort. Each kept row gets one sentence: the label, the signed z in σ (with a real minus sign and a no-break space before σ), the raw p, the adjusted p "compte tenu des 16 lignes", and a warning that the gap is unusual and needs confirming on other draws. When the raw p falls below the display floor of 0,0001, both values read "< 0,0001", and the raw one keeps its "p" prefix.

The ties case needs care. Zéro and Rouge both show ±3,4 σ but have different p-values (0,00080 and 0,00063). So the order must follow p and not the rounded z, and Zéro lands after the three tied even-money rows. Under Holm, an adjusted value must never drop below the one before it. That is why the expected 0,0096 for Zéro sits just above the 0,0094 of the tied rows, which is consistent. A fair game must give an empty list.

The tests build games from a base number of draws of every number, using Roulette::NumberCount, and then add extra draws on chosen numbers. They cover four cases: a fair game, one row pushed over the line, a zero so extreme that both values hit the floor, and a case with several tied rows. I'll declare a small alias for the list of extras so it can be used as a data column.

The house-edge sentence also changes. It currently says only 2,70 % (1/37). Under the partage rule, even-money bets lose half that, and players of those chances deserve to see it. So the line gains "1,35 % sur les chances simples avec le partage", and the existing expectation in priceOfPlaying has to follow. I should check whether any other screen repeats the old wording.